The apostrophe contraction endings that get split off a join are fixed to English ones ("ll", "re", "ve", "t", "s", "m", "d"). A word list in another language cannot bring its own endings, or have none. So non-English texts get English contraction handling, and that is wrong for them.

Today contractionEnding walks a file-local array, endings, and returns the length of the first one the word begins with. It honours capitals when the word has no lower-case letter. Because the array is compiled in, every list is treated as English. The comment above it explains why "n", "er" and "em" are left out, and that reasoning belongs with the English default, not hard-wired here. The profile work adds a Profile whose endings default to that same English set, in the same order. It also adds a global activeProfile that loadProfile fills from words.profile.

So I drop the local array and its comment. The profile header already carries that explanation. I iterate activeProfile.endings instead. I don't keep a fallback to a local table, because the default in Profile already covers the case of no profile. Two edge cases matter. An "endings" line with no values gives an empty vector, so no ending is ever split. And order still decides the match, so the profile must list longer endings first, as its header says. Tests should check that English behaviour is unchanged without a profile, that a profile with an empty endings line stops the splits, and that a custom set is honoured, including an all-capitals word.